Right-clicking on the mouse pointer in the frame canvas decides "on the pointer" with its own rectangle check. The cursor on hover and the press handling work it out through the shared hit test. The pointer menu should open exactly where the canvas treats the mouse as being over the pointer.

Pasting a picture and taking back a picture edited in an outside program should also turn the picture into the frame's image edit in the same way. That includes refusing a frame that is not in a row. Today each path does it separately, and the two have already drifted apart.

Right now the pointer's box on the canvas is worked out three times, in `mousePressEvent`, `mouseMoveEvent` and `contextMenuEvent`. Each asks `render::framePointer` for the pointer picture and passes its size to `editor::pointerBox`. Press and move then put that box into an `editor::HitScene` and ask `editor::hitTest`. The context menu does not. It compares the point against `box.x`, `box.w`, `box.y` and `box.h` directly, a half-open test written by hand. Whatever ordering or rules the hit test applies, the menu ignores them, so the right-click menu and the cursor shape can disagree about the same spot.

I will give the canvas one const helper that returns the optional pointer box for a frame, and use it in all three handlers. The context menu will then build a `HitScene` like the move handler does and check whether the result's `kind` is `editor::Hit::Pointer`. That makes the hit test the single authority. In that scene I pass no bubble, false for the bubble flag, and false for zoom editing. The menu only cares whether the point is on the pointer, and with zoom editing on, a zoom handle could probably claim the spot before the pointer does. Whether the hit test's pointer bounds match the old half-open check exactly still needs a look. If they differ, the new behaviour follows the hit test on purpose.

The second duplication is the image edit. `pasteFrom` and `pollOutsideEdits` each fetch the recorded picture with `framePictureOf`, call `makeImageEditBlock` and push `setImageEdit` through `pushImageEdit`. They differ in small ways. The outside-edit path skips frames with `row < 0`, but paste does not. Paste passes an error string to `makeImageEditBlock` and warns with it, while the outside path passes none. I will move this into one member that takes the frame, the edited pixels, the undo name and an optional error pointer. It returns true only when a block was made and the session pushed it.

The edit must be the difference from the recorded picture, not from a picture that has already been edited. So the helper always reads the original from the store, and a comment should say so. Paste keeps its checks on picture size, then converts with `pixelsOf` at the project's frame size and calls the helper with "粘贴". It warns only when the error string is non-empty. That keeps the old behaviour where a push that changes nothing just returns false quietly.

The outside-edit loop becomes a null check on `r.frame` plus a call with "编辑". Then it does the same `goToIndex` and `edited` hooks as before, reading `currentRow()` from the session's project. I will declare both helpers in the header, with the error pointer defaulting to null.

Edge cases to cover. Pasting onto a frame with `row < 0` now returns false with no warning, where before it would have gone on to the store. A missing recorded picture still fails quietly. An outside edit identical to the original makes an empty block and is skipped, so the hooks do not fire. Tests should pin down a few things. Right-clicking over the pointer opens the mouse menu exactly where hovering shows the pointer cursor, and right-clicking just outside it opens the frame menu. Pasting a good picture pushes one undo step named "粘贴". An outside edit pushes "编辑" only when the picture differs. A block error during paste shows the warning text.